The benchmark start-up helper only knows one picture: the 24-hour GFS temperature of the shipped sample, filled over "us". The variable and the contour-fill plot type are fixed inside the helper, so no benchmark can time a frame of another variable or another plot style, such as a raw-value plot or a wind-vector plot. I want the helper to let a benchmark choose which sample variable to draw and how to plot it. The existing temperature fill benchmarks, including the on-screen demo map, must keep drawing exactly what they draw now.

Today `start` builds a fixed argument list for the program. It has the GFS model, the `mos_dat` input in `examples`, the h24 forecast time, `-va temp`, `-pl cf` and region `us`, and it appends the caller's options after them. It then registers the text, map and data hooks and runs `RES_init`. `whole_frame` calls `start` once, with the device option added, and then times redrawing the frame. Both the variable and the plot type are baked into the fixed list, so a benchmark cannot ask for anything else.

There are two separate needs. The variable should become a parameter of `start`, and of `whole_frame` as well, since `whole_frame` is the usual way benchmarks reach `start`. I'll default it to "temp" so that existing callers compile and behave as before. The plot type is different. I could add a second parameter for it, but `-pl` is already an ordinary option. The cleaner move is to drop `-pl cf` from the fixed list and let callers pass it in their options. To keep current benchmarks the same, I put `-pl cf` at the front of `kDemoOptions`. The demo-map code calls `start` with its own literal option list, so that call needs `-pl cf` added to it too. Other callers of `start` that build their own lists probably need the same check.

Raw and vector plots only work if their hooks are registered before `RES_init` parses the arguments. So `start` should also call `RAW_register_hooks`, `VECT_register_hooks` and `RAW_register_file_hooks` alongside the data hooks. That means including the raw plot, raw read and vector plot headers. I should still check that registering these unconditionally does not change how the contour-fill path behaves, and that `RAW_register_file_hooks` does not interfere with `MOS_in_file` reading the sample.

One edge case is that `whole_frame` keeps its output path and region in statics and starts the program only once. A second call with a different variable or plot type in the same process would silently reuse the first setup. The variable argument therefore only matters on the first call, the same way `device` and `options` already work. Each distinct picture needs its own binary or its own process. I'll keep that in mind rather than redesign the statics now. Also, if a caller passes `-pl`, it no longer appears twice, since the fixed list no longer holds one, so only the caller's value is present.

For testing, the existing temperature fill benchmarks and the demo map should produce the same output files, with the same sizes, as before. A new benchmark that passes, say, a wind variable with a vector plot type, or a raw plot, should start without a resource error and write a non-empty file. That shows the variable is actually forwarded and the new hooks are in place.